CKamsel exposes its parameters by raw integer index. Callers reach a parameter through an int-taking accessor on the model itself, and many entry points such as Increment and Decrement also take an int. Nothing stops a caller from passing an arbitrary number, so the model has to range-check everywhere. Parameter access should be typed by ParamId and grouped under the model's parameter collection rather than spread across CKamsel. The geometry tests and the other model tests should then address parameters in that form.

Today the geometry test reads the diameter and thickness switches and the thickness limits through kamsel->Param(ParamId::...). The model keeps a ValidNumber check against CKamsel::kParamCount, and its reaction tables are searched by comparing Number(r.n) against an int. Stepping goes through a chain of int-based wrappers: BeforeStepUp, BeforeStepDown, AfterIncrement and the like. Because the index is an int, every path has to guard against out-of-range numbers, and ParamId is converted back and forth all the time.

I'm moving stepping and lookup to ParamId, so Increment, Decrement, Step, the ChangeContext member and the table Find all take the enum directly. Parameter access goes through kamsel->Params().Param(id) instead of a Param on CKamsel. I'm not keeping an int overload as a convenience, because that would keep the unchecked path alive. Callers that really iterate by number, like the SetupView loop over 43 entries or the UseStep, Value and Enabled helpers, will static_cast to ParamId at the call site, where the intent is explicit. The model file also drops an include of shell/AppFunctions.h, which it probably no longer needs.

For this test the edit is mechanical. Each read becomes Params().Param(...), and the expectations don't change. Turning UseThickness off must also clear UseDiameter, lift the Thickness max from 50 to 500 and clear its kEnabled flag. After Build(1, 0), turning UseDiameter off must set the max to 20. These assertions pin down that routing through the collection reports the values the Geometry setters leave behind.